A server can make generic gumps hold far more memory than the screen needs. Elements placed near the end of the int32 range, or hundreds of thousands of pixels wide, may still reserve page pixels or create HTML areas. Many screen-sized gumps full of HTML areas add up with no overall limit. BODY margins with ten or eleven digits can blow up an HTML area's content height.

The wanted behaviour:
- Anything past the screen costs nothing.
- All open generic gumps together stay under a fixed pixel bound. The oldest closes first, answering button 0 as a close-all would, and the newest always stays.
- Huge margins are held to a limit, so the text can still be reached by scrolling.

Today the only thing standing between a server and the client's memory for generic gumps is a count. `gumpMakeRoomFor` walks the gump list, counts those of the kind and, at the cap, makes the lowest answer through `replyBeforeCloseAll` and closes it. A count alone bounds nothing about size. Each gump's pages hold a pixel vector, and each HTML area is a child gump with pages of its own. Sixteen gumps that each cover a 1920×1080 screen under four screen-sized HTML areas would hold many full frames of pixels while staying well under any sensible count.

For the total, I want a budget in pixels alongside the count. Before a new gump takes its pixels, the lowest open gumps of the kind close one at a time until the new one fits. Each closing one answers exactly as a close-all would, and the new one stays. I prefer this to lowering the count cap, which would hurt ordinary use and still not bound a single oversized gump. I also prefer it to refusing the newcomer: the newest window is the one the server and player are acting on. The held total has to count child gumps recursively, because most of the weight sits in the HTML areas.

The far-off elements are a separate cause. An element at 2147483648 with a size of 100000 probably drives the page extent from its own rectangle, so the page grows to cover it or the arithmetic wraps. Elements wholly off screen should not enlarge the page at all. An `htmlgump` or `textentry` there should make no HTML area. The test sends the full count of such gumps, each with one of every sized kind: `resizepic`, `gumppictiled`, `htmlgump` and `textentry`. It then checks that each gump holds at most one pixel and has no child. Reaching the count matters, so that the bound is shown to hold per gump and not only on average.

The margins need clamping where the BODY attributes are parsed, to a maximum margin. The values are 9999999999 and 99999999999, which exceed int32, so parsing must saturate rather than wrap. With top and bottom margins clamped, the content height must not exceed two maximum margins plus one line. The text should be invisible at first. After scrolling to the maximum margin it should show. I check "inked" by scanning the view's text rectangle on its first page for any non-zero pixel. The left and right margins are just as large. The test has nothing to measure there, so it composes the whole screen to make sure drawing copes.

For the budget test I need the replies on the wire, so it runs against a loopback server on a 1920×1080 screen with existing connections torn down first. Each packet carries a distinct sender byte at offset 6, so the newest gump's serial is 0x01020310. The checks are these:
- The held total across open gumps stays at or under the bound.
- Fewer than sixteen gumps remain open.
- The front gump is the newest.
- The first bytes the server receives are a 0xB1 reply for sender 0x01020301 and type 0xABCD with button 0, with no switches and no texts.

A closing reply must arrive before any other traffic, so the test compares the first bytes the server receives exactly with the reply. The test keeps its own pixel-counting helper rather than reusing the production one, so it checks the bound independently of the code under test.